The stop test for the "endless file" phase assumes that playing a file of 1 TB of zeros after its first frames keeps the player searching for a frame for hours. Once that search is bounded and ends by itself, the test's wait for the phase can miss its window and report a hang that is not there. The test should accept either state and keep checking that stop ends the play at once and leaves nothing behind.

The test waits until the run reaches its phase, and for the endless and padded files it treats "reached" as open_descriptors() being at least fdsBefore + 2, meaning the device and the file are open. The comment above the phase enum says the endless file would keep the play reading for hours because it searches 1 TB for a frame. With the frame search now bounded, the endless file's play soon ends without being stopped. The descriptors close and the wait predicate may never see them open, so the test reports "the play never reached its phase (a hang)" when there is none.

I'm keeping the descriptor check and adding an alternative that holds only for inEndlessFile: execThread.load() == nullptr, which I take to mean that the play thread has already finished. The padded file is different, because its 8 GB of metadata still keep the play reading, so it keeps only the descriptor condition. I'll rewrite the comment so it says the frame search ends by itself, soon. The stop assertions after the wait should then still pin down that stopping leaves no descriptors or thread behind, whether the play was still searching or had already ended.